DuckDB and PostgreSQL queries that use LIKE-style operators (~~, !~~, ~~*, !~~*), the starts-with operator ^@, and containment/overlap operators (@>, <@, &&) are not read correctly today. For DuckDB, GLOB / NOT GLOB and Python-style lambda x, y: ... arguments are also missing. These forms are common in real queries and should parse and round-trip in exactly the dialects that support them.

Dialect forms are controlled by feature bits. kPostgresFamily already carries things like kRegexOperators, kJsonArrows and kShiftOperators, but none of the LIKE-style operator set, ^@, or @>, <@, &&. So today "a ~~ 'x%'" probably lexes as a ~ applied to a unary ~'x%', which is wrong. Because both Postgres and DuckDB support these operators, I add kLikeOperators, kStartsWithOperator and kContainmentOperators to kPostgresFamily. DuckDB picks them up through that shared mask, so I do not list them again in its entry. GLOB and keyword lambdas are DuckDB-only, so kGlob and kKeywordLambdas go only into the duckdb entry.

The parser needs a parse_keyword_lambda alongside the existing parse_lambda. The lexer and operator tables also need the new tokens with sensible precedence; I still have to check those. Tests should confirm that each form round-trips in the right dialects and nowhere else. In particular, ~~ must stay one operator, GLOB output must be uppercased, and multi-parameter lambdas must be preserved.